Several keyboard and screen-reader behaviours are off. Enter on the number pad does not press the focused button the way the main Return key does. Holding Return down fires the focused button again on every key repeat, so one long press can skip several questions or card pages. Pressing F6 to leave a screen and F6 again to come back does not return the focus to the control that had it. The docked panels (Picture6, Picture1, picMain, PicCoBrand) are not announced to assistive technology as panes. Keyboard-only and screen-reader users need all of these to work predictably.

Four keyboard and accessibility behaviours need fixing, and each needs a test that fails today and passes once the fix is in. The existing focus tests already use helpers like press, tabTo, focusName, child and accessible. The new tests can reuse them, so most of the work is picking scenarios where the wrong behaviour actually shows.

For keypad Enter, the key event carries Qt::KeypadModifier and Qt::Key_Enter rather than Key_Return. The button-press handling probably checks only for Return, or compares the full modifier set, so keypad Enter falls through. The test starts on cmdSelectOption(0) and presses keypad Enter, which should open the astrology main screen. It then types a name into txtName, tabs to cmdNext and presses keypad Enter again. If cmdBack is visible, the reading page has been reached. This path goes through two different buttons, which makes it unlikely that a special case in one screen is what passes it.

Holding Return is the subtle one. Repeats arrive as further KeyPress events with autoRepeat set, and the handler should act only on the first press. I send five presses with the auto-repeat flag true on every one after the first, then a release. The place to test matters. On the question screen, answering may move the focus off cmdNext, so later repeats land somewhere else. That is why I check both the caption ("Question No. 2 of 8") and that only the first answer is recorded ("Yes" followed by an empty entry). The tarot pages are where the focus stays on Next. There, a repeat-driven press would advance several pages, and TarotPageIndex must end at 1. To get there I fill TarotCardNeeded with -1, call AssignTarotCards and open screens::kTarotPages. That means including the tarot pages header for TarotPagesScreen.

For F6, the cycle between the welcome area and the current screen probably sets focus to the first child of a region instead of restoring what that region last had. Restoring needs the screen to remember its last focused control, and to fall back to the first one when that control is gone or hidden. The test hides the welcome panel, opens screens::kTestMain, focuses chkChakras(3) and presses F6. It checks only that the focus lands on some cmdSelectOption button, since which index it lands on depends on the other region's own memory. A second F6 must come back to chkChakras(3), not chkChakras(0), which is where a default-first policy would put it.

For the panels, the docked containers are probably plain widgets that report a generic role. Each of Picture6, Picture1, picMain and PicCoBrand should report QAccessible::Pane, whether through an accessible interface or a role override. The test loops over the four names and uses QVERIFY2 with the panel's name, so a failure says which panel is wrong.